Project headers are included by bare paths such as "platform/ui/app/Application.h", which can collide with other libraries' headers and don't show where they come from. All project includes should be qualified under a "tallyport/" prefix so the project's headers are unambiguous to consumers and tools.

Today this file includes its own header and siblings as "platform/rtl/Exceptions.h", "platform/sys/TerminationSignals.h", "platform/ui/app/MessageBox.h" and so on. That works only while the include path points at the source root. Generic names like "platform/..." or "core/..." could clash with another library's headers. Once the headers sit under a tallyport/ directory, these bare paths probably stop resolving. I'll rewrite every project include here to the "tallyport/..." form. I'll leave the Qt includes such as QApplication and QSocketNotifier as they are. I'll keep the include order and grouping unchanged.

This is a move across the whole project, not a local fix. Every translation unit that pulls in platform, core, framework or controls headers needs the same prefix: MessageBox, Form, WaitDlg, DatabaseHelpers, the test sources and others. Test-local helpers like "support/TempDir.h" and "FrameworkDatabase.h" keep their relative form. The build's include directories still need a look so that "tallyport/" resolves. The test is simply that everything compiles and the existing suites still pass. No behaviour should change.